When a regression parameter's standard error is zero or unusable, the Wald statistics still report a significance of 0 for any nonzero estimate. That claims a perfectly significant result from a test that was never computed. The same false result appears when the estimate-to-SE ratio overflows. Such parameters should show both the chi-square and its p-value as missing, since no statistic was formed.

Right now WaldParameterStats checks whether fStdError is missing or not positive. In that case it leaves fChiSquare missing but sets fSig to 0.0 when the estimate is nonzero, and to missing only when the estimate is exactly zero. So a degenerate SE reads as "highly significant," even though no chi-square exists to back it. There is a second gap. With a positive SE, estimate/SE can still be infinite: either an extreme estimate over a tiny SE, or a non-finite estimate. The code then squares that ratio and passes it to UpperCdfChi, which again yields a meaningless p-value. I want one rule: fSig is only set alongside fChiSquare, and only when the ratio is finite. Otherwise both keep their default missing values.

I am keeping fStdError, the limits and fDF = 1 as they are. That way the estimate and its interval are still reported. Over in the inference code, the perfect-fit case blanks the chi-square and sig explicitly, which fits the same idea. Tests should check these cases. A zero SE with a nonzero estimate should give missing chi-square and sig. A missing variance should give missing chi-square and sig as well. An overflowing ratio should leave both missing. An ordinary case should keep its usual chi-square and p-value.